Background analysis currently runs with no user-chosen worker count, so it cannot take advantage of a multi-core machine. Users want a persisted "AnalysisWorkers" setting, stored under General, that says how many processor cores analysis may use. It defaults to one and survives restarts.

The settings class today holds the custom WAV editor, the last export directory, the database path and the log level, plus scan directories. Each of the first four has a getter and setter pair, and Load and Save read and write it under the General section. Nothing records how many cores background analysis may use. So the analysis side has no persisted value to honour, and any parallelism choice would be lost on restart. I add an integer field, FAnalysisWorkers, initialised to 1 so a fresh object behaves like today. It gets a plain getter and setter, matching the style of the neighbouring fields.

Load reads the value as an integer with a default of 1. Save writes it after LogLevel. The first-start test's expected file text therefore gains "AnalysisWorkers=1" after the LogLevel line. The round-trip test should set 2 and read it back. I am not clamping values below one here. The comment states the intent, but validation probably belongs wherever the worker pool is built, and that still needs a look.